The random-input grid test only ever runs one fixed sequence (seed 27), and the owner only mutates rows from inside events. We want two things. First, a way to rerun the same test with a different random sequence from the environment, so failures can be hunted without editing the source. Second, the owner should also add and delete columns while a column is being resized. The cursor invariant should then be checked in terms of whether any cell can take the cursor, not just whether rows exist. This matters because column changes during a resize drag are a likely source of stale cursor state.

Right now the test seeds std::mt19937 with a constant 27 and drives events in which the owner resizes the row count from OnChange, OnCheckClick and OnHeaderClick. After each event it asserts that the focused cell is valid and accepts the cursor whenever Rows().Count() > 0. Otherwise it asserts that nothing is selected. Columns never change during the run, so any bug where column removal or insertion mid-resize leaves CellFocused pointing past the last column, or at a cell that refuses the cursor, goes untested.

I want to read the seed from the environment. I'd use qEnvironmentVariableIsSet and qEnvironmentVariableIntValue for GRID_RANDOM_SEED, defaulting to 27 so the normal run stays deterministic. When a custom seed is used, the trailing coverage expectations (editing > 100, lists > 5, resizes > 5, and the rest) are tuned to seed 27 and may not hold for other sequences. So I return early before them in that case, keeping the invariant assertions and dropping only the counts. For the column churn I hook OnColumnResizing. With a small chance it deletes the last column, and otherwise, with a small chance, it adds a column of random width, but only while there are fewer than 9. At the end of each iteration I top columns back up when there are fewer than 4, so the grid doesn't drift into having none and the rest of the run keeps exercising cells.

Once columns can vanish, "rows exist" no longer means "some cell can take the cursor". Columns can be removed, and some may not accept the cursor, for instance a narrow added one. So I base the invariant on whether the grid can find an acceptable cell. I ask GetCursorCell from the focused cell, with 11 as the direction/mode argument, which I believe means searching the whole grid, though I should double-check that value. Then I check IsCellAcceptCursor on the result. If any cell qualifies, the focused cell must be valid and accept the cursor. The "nothing selected" assertion stays only for the genuinely empty case, Rows().Count() == 0. An in-between state, with rows present but no acceptable cell, gets no assertion, which is deliberate since there is nothing to require there.

The grid code itself probably needs to revalidate the cursor when columns are deleted or added during a resize. That work lives elsewhere. The test should pin down that after any event, whenever a cursor-acceptable cell exists, the focus sits on one. It should also confirm the default seed still reaches its coverage thresholds with the new column events mixed in.